When a zip's directory is damaged, the unzipper falls back to walking local headers. If the archive's first headers and its end record are damaged, that walk can start at the members of a zip stored as data inside another member. For example, an old zip kept inside a backup. Those inner members then pass as the backup's own, and a restore puts an old report.txt or todo.txt in place with success. Members found without a directory should be refused as bad headers whenever the file around them suggests they belong to an archive stored inside another member. A backup whose only damage is its end record should still give its members.

Today ScanLocalHeaders finds WalkStart, steps over a leading data descriptor mark, and walks local headers with WalkLocalHeaders. It lists each whole member and guards only against two members sharing a name, through SameName. It ignores the value the walk returns and never looks at what stands where the walk stopped or before where it began. In ExtractRecords, a member found this way is refused only for Overlaps or SameName, so any chain of well-formed local headers passes. That includes a chain inside another member's stored bytes.

The cause is that a walk without a directory has no context. An inner archive's headers are perfectly valid, so nothing about the members alone can tell them apart. The file around them can, and there are three signals. The first is directory records (central headers or an end record) lying in the bytes before the walk's start. A program or log in front holds none, but an enclosing archive's garbled front does. The second is a local header standing after where the walk ended. The third applies when the walk ends on central records: the end record after them may be followed by more directory, which is the enclosing archive's. Even if it is not, that directory must list each walked member by name, with headers and sizes agreeing with the local record.

So I record each walked member's index and local record, and keep the walk's end position. Then a new CheckAgainstDirectoryReached runs after the walk. It attaches a reason string to TUnZipRecord as Doubt, and ExtractRecords treats a non-null Doubt like the other damage reasons. For agreement I reuse LocalRecordDisagreement with the central record's wide sizes, rather than writing a second comparison. I could have refused all directoryless members once any doubt exists. Instead I keep the check per member against the directory, so the damaged-end-record backup still extracts.

Scanning the whole file for signatures could be costly on large files. I look only at the first MiB after a point and the last 128 KiB of the file, since an enclosing directory sits at the end. The windows overlap for small files, and I skip any under 4 bytes.

There are several edge cases. When the walk stopped at a local header (Pos at or past zero), that header was cut short, so the search for later members starts 4 bytes past it. When Pos is negative, the search starts at the last member's DataStart. Zip64 end records and locators may sit between the central records and the end record, so I skip them, bounding the claimed length by the file size. The loop over central records must make progress and stay inside the file, and it must honor cancel. With duplicate names I keep the first record. When nothing was walked I return at once.

The test should pin down four cases, and every one of them damages the backup's end record. In the first, the backup's headers before the stored zip are garbled. In the second, the stored zip sits at the file's start. In the third, the stored zip's own directory is also gone. In the fourth, only the end record is damaged. In each case at least one bad file header must be reported, and no extracted file may hold the old contents. Anything that passes must match the backup's source. The backup's own three members pass only in the last case.